A large write transaction keeps every changed page in memory until it commits. Big imports or clears can therefore need far more memory than is sensible. A transaction should hold only a bounded number of changed pages in memory and keep the older ones in a scratch file beside the database. Reads must still return each page as it was last written. The scratch file must disappear when the transaction ends.

Today the pages a transaction changes sit in memory until commit or rollback. With the larger writes now being tested, such as thousands of rows imported and cleared repeatedly with memos, that cost grows with the transaction. I want a stash that takes a database path, a page size and a limit on pages held in memory. Once the limit is passed, older pages spill to a file whose path is derived from the database path, so the writer and the tests can both locate it. A page put again after it has spilled must read back with the new contents, not the stale copy in the file. Listing the stashed pages must give every page number once, in order, whether it lives in memory or on disk. Looking up a page that was never put must report a miss.

The test uses the journal test file's page size and page helper. It puts 40 pages in descending order against a memory limit of 4, so most of them go to the file. It then rewrites page 7 and checks that the file exists, that the listing is 0 through 39, and that each page returns its last contents with page 7 as 0xEE. Page 40 must be missing. After the stash is destroyed the file must be gone, which checks the cleanup the task asks for. I give the test its own temp directory keyed by process id and remove the directory afterwards.